The importer's source files, and the tests and rule tables around them, are formatted by hand and it shows. Many lines run past the column width the rest of the project keeps. Short `case` arms and `if`/`else` chains are squeezed onto single lines in some places and not in others. Trailing comments use ad hoc padding. As a result, every behavioural change to the importer also drags in whitespace noise and is harder to review. I want these files to follow one consistent, tool-enforced layout, with no change at all to what the code does.

The importer works; the problem is only its layout. In `KindOf` each `case` label carries its `return` or `break` on the same line. In `Count` the `TSkipReason::None` arm is an `if`/`else if`/`else` chain with every branch on one line, and `AlreadyImported` and `Unmatched` have their increment and `break` beside the label. Several SQL strings, such as the `sqlite_master` lookup, the `bItemProject` and `bBillCategoryRule` selects, and the `fPayout` max query, sit on lines wider than the rest of the project. The local maps and set in `Plan` (`knownByMerchant`, `refundedByRows`, `ruleOf`, `seen`, `fingerprints`, `billByOrder`) pad their trailing comments into hand-aligned columns that drift whenever a name changes.

I don't want to pick through these one at a time. I'd rather run the project's formatter over the importer and its neighbours, so that whatever it produces becomes the rule. Fixing lines by hand would leave nothing to stop the drift coming back. The formatter's output is plain to predict. Each `case` body goes on its own lines. An `if` that has an `else` is broken up, while a lone short guard stays on one line, as with `if (planned.RefundUnits > 0) add(...)` and the `connection.commit()` check. Long boolean conditions such as `byHand` in the refund pass, and the `refundCounterparts` test in the first pass, break after `&&` or `||`. Trailing comments are aligned one space past the longest line of their block. The `TWriter` constructor's initializer list is packed to fill each line, and the `QSqlQuery` member declaration goes back onto one line.

The main risk is changing meaning while moving text around, so I'll look hard at a few spots. The `Prepare` calls that build SQL with `.arg(...)` must keep the `.arg` attached to the same `QStringLiteral`, or a placeholder would change. Adjacent string literals that are split across lines must still join into the same SQL text, spaces included, for example in the `fBillImport` insert and update and the `coalesce(Memos || char(10), '')` update. The `else if (const int candidate = ...; ...)` init-statement in the refund matcher has to keep its shape once the preceding `if` moves onto two lines. The `try`/`catch` in `Write` that builds the error message from `failed`, the line number and `error.Message` must concatenate in the same order.

The formatter should cover more than this file. The tests get the same treatment: the `TBillMaker::Refund` helper, the long `bill.Pay` call, the multi-line `QCOMPARE` of the memo text, and the usage-argument rows in the command test. `UsageText` in the command header is rewrapped too. The category and counterpart tables in the rules source are realigned into columns, and the benchmark's category and merchant arrays are rewrapped. Wherever a string literal is wrapped, its contents must stay byte-for-byte the same. This matters most for the expected memo in `recordIsStampedAsTheEntryFormDoes` and for the rule patterns such as "微信红包*" and "转账*", because the loader checks for the trailing `*` to decide between prefix and exact match.

I'm not changing any logic. I won't rename anything, and I won't "improve" things the formatter exposes, such as the long ternaries in `Memo` or in the category lookup. Those belong in a separate change so that this one stays purely mechanical and easy to check.

For verification, the build has to compile cleanly and the existing importer, rules and command tests have to pass untouched in their assertions. That is the real proof that only whitespace moved. I don't plan any new behavioural test. What's worth pinning down is that running the formatter again over these files produces no further changes, probably as a format check in whatever CI or pre-commit setup the project has. That still needs a look before I rely on it.